Randomized tests each read KELO_TEST_SEED on their own. Some use a local Seed() or TestSeed() helper, others do the getenv/strtoul work inline, and every copy carries its own default. The reading should live in one place, so every test treats the override the same way and a failing run can be replayed the same way.

In this layout test, the dirty-area comparison sets its seed to 20261209u and replaces it with std::strtoul of KELO_TEST_SEED when that variable is set. The same reading in two inline lines, or a small Seed() helper with its own fallback (5, 6, 17, 19, 23, 29, 20261209), are repeated across the draw, plug, effect and render tests. Any fix to how the variable is parsed would have to be made in every copy. I plan a shared header, tests/common/test_seed.h, with a TestSeed(fallback) function. Each test passes its current default, so runs without the variable keep their present sequences.

A single global default would be simpler, but it would change what every test currently checks. Keeping the per-test constant at the call site avoids that. Every file with a copy has to switch over, and its now-unused local helpers go away. A check of the new function should confirm it returns the fallback when KELO_TEST_SEED is unset and the parsed value when it is set.